Parts of the CP932 encoder/decoder test helpers are hard to read. In the one-by-one encoding helper, the ternary that picks the step length is split so its result sits far off to the right. The list of trailing byte strings in the ASCII-run test also wraps awkwardly. I want both tidied so they read cleanly and fit the line width, with no change to what the tests check.

EncodeOneByOne walks the string and encodes one character at a time. When a high surrogate is followed by a low surrogate it takes two code units, otherwise one, and it adds up the replacement count from each EncodeCp932 call. That logic is correct. The trouble is layout: the single ternary expression is too long, so the formatter pushes the "? 2 : 1" arms out to a far column. Rewrapping it any other way still leaves one long expression. I'll pull the condition into a named bool, pair, and derive length from it, with a short comment that a surrogate pair counts as one character. That keeps every line short and states the intent. The edge cases stay as they are: an unpaired high surrogate at the end, or one followed by something other than a low surrogate, still steps by one, and the bound i + 1 < text.size() is unchanged.

In EveryByteInsideAndAroundAsciiRunsDecodesAsAlone, I'll move the braced list of three QByteArray values onto its own continuation line after the colon, rather than splitting the list itself. The elements and their order stay the same. Nothing new needs a test, since the existing assertions cover both helpers. Running the suite should just confirm it still passes.